The gallery tests that open the picture gallery from the image options dialog can hang forever. If any check inside the scheduled callback fails, the callback gives up early and the modal gallery stays open. The button click that opened it never returns, so the test run stalls instead of reporting the failure. Each of these tests also repeats the same open, wait and focus steps by hand, and one of them skips the wait for activation. I want a failed check to close the gallery so the failure is reported, and the opening steps written once.

Each gallery test in TestPicturs works in two steps. Inside the WhenShown callback for TImageOptionsForm it first schedules a QTimer::singleShot lambda. Then it clicks PictureFrame1->Button3, which runs the gallery modally and blocks. The lambda uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is a TForm. In most tests it then waits for isActiveWindow and gives ListBox1 tab focus before sending keys or clicks. pickedThroughTheImageDialog skips the activation wait and the focus step and uses the mouse directly.

The problem is that every QVERIFY, QCOMPARE and QTRY_VERIFY in such a lambda returns from the lambda when it fails. Nothing then closes the gallery. The modal loop keeps running, the mouseClick on Button3 never returns, and the failure is never reported. A broken expectation therefore looks like a hung test. The same four or five setup lines are also repeated in every test, so each new test has to get the ordering right again.

I plan to add one static helper, OpenGallery. It takes the options form and a callable that receives the gallery as a TForm reference. It schedules the timer itself and then clicks Button3, so callers no longer write the click. Inside the timer it waits for the modal TForm. Right after that it sets up a qScopeGuard that calls reject() if the gallery is still visible. Only then does it wait for activation, focus ListBox1 and call the callable. Because Keys is a std::function returning void, a failed check inside it just returns, and the guard closes the gallery on the way out. This needs the QScopeGuard include.

I considered giving each test its own cleanup instead. That would keep the duplication and make it easy to forget the guard in the next test, so I prefer the helper. The isVisible check matters: tests that close the gallery themselves with Return, a double click or Escape must not be rejected a second time. The guard only exists once the gallery has been found. If the first QTRY_VERIFY times out there is no gallery to close, so that case is no worse than today. The timer lambda captures Keys by value. Most of the callers' own lambdas still capture locals by reference, which is fine because the Button3 click blocks until the gallery closes.

Moving pickedThroughTheImageDialog onto the helper means it now also waits for isActiveWindow and sets focus on ListBox1 before selecting the category and double-clicking the thumbnail. That should be harmless, and it makes the test more robust. In keyboardCategoryChangeListsWhatOkReturns I keep a local TForm pointer so its many existing G-> uses stay unchanged. The comment there no longer needs to mention moving to the categories, since the helper now does that.

The behaviour under test stays the same: the picked picture size, the 71 black-and-white entries, the damaged-file message and the refusal of Enter with an empty list. To confirm the new guard, I would temporarily break one expectation, for example a wrong count. The test should then fail and finish rather than hang. After that I put the expectation back and check that all the gallery tests still pass.